Renewing the server's TLS certificate means restarting the process, which drops every open connection. Operators want to install a renewed certificate and key at the configured paths, send the server a SIGHUP, and have new connections use the new pair while existing connections carry on unchanged. A failed reload must keep the current pair in service and log why. The server should also refuse a private key file that other users can read, both at startup (stopping with a clear error) and on reload (keeping the old pair), so a key with loose permissions never goes into use.

Today the server reads the certificate and key named by CORVANLINK_SERVER_TLS_CERT and CORVANLINK_SERVER_TLS_KEY once, at startup. When the certificate is missing, it logs "control plane listening", then logs "server stopped" at ERROR level with an "open …: no such file or directory" error, and exits with status 1. As far as I can tell, nothing re-reads the files afterwards, so picking up a renewed certificate takes a restart. Nothing checks the key file's mode either.

I want SIGHUP to trigger a reload. The reload builds a fresh TLS setup from the same two paths and swaps it in for handshakes that start afterwards. A connection already past its handshake keeps the context it began with. If the new pair fails to load, the server logs "tls reload failed" with the reason and keeps serving the old pair. On success it logs "tls reloaded". I prefer this swap to a graceful restart because a restart still cuts every open connection, and in-place reload is the behaviour operators expect from SIGHUP. The permission rule should live in the same key-loading path used at startup and on reload, so the two cannot drift apart. That gives startup the error "tls: failed to load private key <path>: secret file permissions are too broad" and gives the reload failure the same reason.

Some edge cases need care. A failed reload must not stop the server or disturb live connections, and a later good reload must still work. The reload should read the files fresh each time, since operators overwrite them in place. Key permissions only count as too broad when other users can read the file. Owner read and write stays accepted.

The end-to-end tests need a few helpers I still have to check for, or add, in the shared test code. They need certificates with distinct common names, a dial with options such as ALPN "http/1.1", a way to read the peer certificate's common name from a connection, and a way to send a signal to the server process. The reload test works on one pair of "live" paths. It copies the "first" pair in, starts the server, and opens a connection that must see "first". Next it copies in "second" with the key readable by others, sends SIGHUP, and expects a "tls reload failed" line naming the permission problem, while new dials still see "first". After that it tightens the mode, sends SIGHUP again, waits for "tls reloaded", and checks that a new dial sees "second". The old connection must still answer a request; the test expects status 404 for GET /v1/me. Finally SIGTERM must give exit 0, and the message sequence must be exactly "control plane listening", "tls reload failed", "tls reloaded", "shutdown requested", "shutdown complete".

The startup-failure test becomes table-driven. One case is the existing missing certificate. The other is a copy of the shared key with others-read added. Both must exit with status 1, log "server stopped" at ERROR with the exact error text, and produce only "control plane listening" and "server stopped".

Distinguishing certificates by common name, not by fingerprint, keeps the assertions readable. Waiting on specific log lines, with kStartTimeout as the limit, keeps the tests free of timing guesses about when the signal has been handled.